When a plug-in's JSON file holds a huge number of invisible characters (zero-width spaces and the like), `check` builds a warning for every single one before most are dropped from the printout. A couple of megabytes of zero-width spaces means hundreds of thousands of findings held in memory. The output should look as it does for other floods of one kind: the first 100 warnings, then one line that counts the rest. The closing total of warnings must still count every invisible character, and text in members checked on their own must stay excluded from that count.

Today `PluginJsonFile::invisibleCharacters` calls `invisibleCharactersInTexts` with a limit of `text_.size()`, which in practice means no limit. It drops hits in the skipped member's values and turns every other hit into a `Finding`. `boundedFindings` later keeps 100 of one kind and replaces the rest with one counting line. The printout is right, but the work and memory grow with the number of characters. The comment I plan to leave names the scale: 700,000 for 2 MB. Lowering the limit alone would break two things. The scanner stops scanning at the limit, so the total would be lost. And skipped values filtered afterwards would use up slots in the limit.

So the scanner should keep the first `limit` hits, keep counting to the end, and report both. The skip filter moves inside the scanner, so a skipped value neither fills slots nor adds to the total. On the finding side, I would put the leftover count on the last kept finding as a new `alike` field. I prefer this to a separate omitted-count side channel because `boundedFindings` and `CheckReport::count` already walk findings one kind at a time.

There is a subtle point about where the counting line lands. It has to stand where the first left-out finding would, which is line 102 in the tests. If I kept exactly 100 findings and hung the rest on the 100th, the line would take the 100th finding's place. So I keep `kShownOfOneKind + 1`. The 101st then arrives unshown and takes the counting line at its own place. `boundedFindings` must still handle a shown finding whose alike run past the bound. It also has to advance its tally by `1 + alike` and clear `alike` on findings it prints. `omittedAt` becomes optional, since "has one been placed" is now a separate question from the count. `CheckReport::count` adds `alike` so the "would start, with N warnings" line counts them all.

The tests should pin down three counts. At exactly 100 every warning shows and there is no counting line. At 101 we get 100 warnings and "1 more warning" in the singular. At 20,000 we get "19900 more warnings" at line 102, column 27, naming line 2, column 27 as the example. In all three the summary must give the full count.